When a line graph has many segments, the names stand on end under the plot, and a long name wraps into several side-by-side lines. That block can be wider than the segment's share of the axis, so it runs into its neighbours and the labels become unreadable. Every label should stay inside its own share and clear of the others, even when there are many long names. A name that cannot fit even on end should be cut short with "…". Hovering over that label should show the whole name as a tooltip, so no information is lost.

Today the chart view draws every name whole. Names go upright on one line while the widest fits the share. Otherwise they wrap to the share's width. When the share is narrower than two Chinese characters, they stand on end, wrapped into lines a third of the chart's height long. Nothing limits how many of those on-end lines a name produces, and each one takes a line spacing across. A long name in a narrow share therefore spills sideways into the next label. The existing test already hints at this: it checks that labels do not overlap only in the upright cases.

The on-end width is the real constraint. A share holds share / lineSpacing lines side by side, at least one. I'll keep that many wrapped lines and fold the rest into the last kept line. That line gets elided to the line length with Qt::ElideRight, so it ends in "…" and is no longer than the others. Shrinking the font or lengthening the lines past a third of the height would also fit, but the first makes labels unreadable and the second eats the plot's height. Cutting the text keeps the layout rules the doc comment already states. The one added rule is that the lost text moves into a tooltip. Upright labels are left alone, because they wrap to the share's width and only grow downward.

The labels are painted by the view, not separate widgets, so the tooltip has to come from the view itself. I'll override viewportEvent for QEvent::ToolTip. It maps the help position to the scene and looks for a label whose scene rectangle contains it. It shows the whole name only if that label's lines, joined, differ from the name. Otherwise it hides any tooltip and swallows the event. For this the view must keep the full names next to m_labels, set in SetSegmentNames. Comparing the joined lines with the name assumes wrapping loses no characters. The current test already asserts this for uncut labels by removing the newlines and comparing with the name.

Edge cases need care. With only one line allowed, nothing is kept whole and the whole name is elided into that single line. Names that need no more lines than the share holds must come back unchanged and show no tooltip. The depth that sets the bottom margin is computed from the cut labels, so it stays in step with what is drawn. The class comment and the SegmentLabels comment should say that a label may end in "…" and that its tooltip then shows the name whole.

The test needs a way to ask for the tooltip at a point. I'll find the child widget at that point, which is probably the viewport, and map the point into it. Then I send a QHelpEvent and read QToolTip::text if a tooltip is visible, hiding any earlier tooltip first.

For each label the test then checks one of two outcomes. Either the label is the whole name and has no tooltip, or it ends in "…", its text before the ellipsis starts the name, and its tooltip is the whole name. It counts the cut labels per case. The short and long cases expect no cuts. The "many names" case expects one, the long mixed-language name. A new case of twenty long names expects all twenty to be cut. Every case, on end included, must also keep its labels inside the chart and clear of the previous label.